When a thread is ended while it is inside one of our catch-all try blocks, letting that end unwind through library and interpreter frames is fragile. Such an ended thread should instead be parked, consistently at every catch-all site across the extension.

Every catch-all in the extension carries `PELKORA_LET_THREAD_END` from `core/unwind.h` just ahead of `catch (...)`. This covers `run_delivery` and `make_event_view` here, `guarded`, `call_body`, `generic_new`, the error mappers, the lock `take` path and the give-back runners. As I read the name, the macro lets a thread-ending unwind pass through, so the thread finishes by unwinding across our frames and the library's. I would rather park such a thread than let it unwind, so I am replacing the macro with `PELKORA_PARK_ENDED_THREAD` in a new `core/parking.h`.

I am not keeping the old name with a new meaning. A rename makes every site change together, and any place I miss fails to build instead of behaving the wrong way. `unwind.h` should probably go once nothing includes it. The `catch (...)` bodies, such as `raise_library_error`, `report_failed_give_back`, re-marking `alive_` and `leave(false)`, do not change. Tests should check two things: ordinary library exceptions still translate as before, and a thread ended inside a delivery or a guarded call gets parked rather than reaching those handlers.